The tray app does not shut down cleanly when it gets SIGINT or SIGTERM. Ctrl+C or a service manager's stop request kills it outright, so teardown never runs and capture is not stopped in order. The listen command already handles these signals by leaving its event loop, but that code lives privately inside the listen command. Both modes should react the same way to SIGINT and SIGTERM: end the Qt event loop and let normal shutdown run.

Right now the listen command sets up its own signal handling. It creates a self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs an async-signal-safe handler for SIGINT and SIGTERM via sigaction with SA_RESTART. The handler writes one byte and restores errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). The pipe and handler sit in an anonymous namespace and write to a global pipe, while the notifier is set up inside runListen, so the tray path in runTray cannot reuse it. The tray calls QApplication::exec() with no signal handling at all.

I want to move this into a small platform object, QuitOnSignals. Its constructor creates the pipe, installs the handlers and owns the notifier, and isWatching() reports whether setup worked. Scoping it with RAII ties the watcher's life to the event loop. I prefer this to copying the pipe code into the tray, and to a free function that leaves the notifier and pipe for each caller to manage. The listen command keeps its behaviour: if watching fails it prints "cannot watch for signals" and returns 1. The tray just constructs the object before exec() and does not check isWatching(). That seems acceptable, since failing to watch signals should not stop the tray from starting.

Things to handle in the new class: the signal handler still needs a static or global write descriptor, so two live instances would clash. I should probably allow only one, or share the pipe. The destructor should restore the default handlers before closing the pipe, so a late signal never writes to a closed descriptor. A test should raise SIGTERM (and SIGINT) in-process while an event loop runs, and check that the loop exits with code 0.